The desktop integration test for a moved install checks icons and window naming, but it never checks whether the installed tree would pass a software centre's validation. That covers the metainfo, the desktop entry and the link between them. Broken metadata could ship unnoticed, so the test should catch it wherever the validator tool is available.

The test MovedInstallFindsItsAssetsAndNamesItsWindow already installs a tree, moves it, and checks every installed icon's dimensions. After that it skips the rest unless an X session and xprop are available. Nothing checks that the metainfo and desktop files form a valid set the way appstream tooling expects. A malformed metainfo file, or a component that points at the wrong desktop ID, would pass every current assertion. The fix is to run `appstreamcli validate-tree --no-net` on the moved tree and require a zero exit status, printing the tool's output when it fails.

I gate the check on onPath("appstreamcli") so machines without the tool still run the rest of the test. I put it before the X session skip so it runs even on headless builders. `--no-net` keeps the check offline and deterministic, so URL reachability cannot flake it. Validating the moved tree, rather than the build output, checks what actually gets installed. The metainfo and desktop files may need fixes elsewhere if validation fails.